Reading an absent registry reference or an out-of-range stack index through the C API hands back a single nil slot that is shared by the whole process. Every lua_State therefore writes to, and returns pointers into, the same static object. When several independent states run in one process, for example on different threads, they interfere with each other through that slot. Each state should have its own nil placeholder. Its behaviour should stay the same: absent values still read as nil, and lua_tostring and lua_numbertowstring still reject it.

Right now `IndexAcceptable` and `Index` fall back to a file-level static, `gNoValue`, whenever a registry reference resolves to `kNilObject` or an index names no slot. Each time, they set its type tag to `TNil` and return its address. The tag is reset because callers may write through the pointer. Doing that on a process-wide object means two states running concurrently both write to it and both hold pointers into it. `lua_tostring` and `lua_numbertowstring` also compare against `&gNoValue` to detect the placeholder.

My plan is to move the slot into `GlobalState` as a `noValue` field, initialise it to nil in `lua_open`, and route both fallback paths through one small helper. The helper does `SetNil` on `&L->g->noValue` and returns its address. I am keeping the reset-on-every-use behaviour, because writing through the placeholder is still not supported and a stale value must not leak into the next read. Putting it in `GlobalState` rather than in the individual thread means coroutines that share a global state share the slot. That matches how the registry itself is shared. The helper also collapses the two duplicated nil-and-return blocks into one.

The identity checks in `lua_tostring` and `lua_numbertowstring` have to compare against `&L->g->noValue` instead. Any other place that refers to `gNoValue` probably needs the same treatment, and I still need to check for those. A test should open two states and read an unset registry reference and an invalid index in each. It should check that both read as nil, and that lua_tostring returns null and lua_numbertowstring returns 0 for them. It should also check that the placeholder addresses returned by the two states differ.